The test helpers that build wire bytes and wrap the server message translator still use the old naming style: lowercase parameter names and plain `m_` member names, including for shared pointers. The translator and the client message translator are moving to the project convention, in which parameters are capitalised, members are `m_` plus a capitalised name, and pointer members carry a `p` prefix. The test helpers should follow the same convention, so that the test code reads like the code it exercises and does not reintroduce the old style. Behaviour and the helpers' public interface must stay exactly as they are.

The helper file holds two classes. TWireBytes builds a little-endian byte stream: u8 appends one byte, u16, u32 and u64 compose from the smaller writers, str writes a u16 length followed by the raw Latin-1 bytes, and coord, append and repeat round it out. It keeps everything in one QByteArray named m_bytes. TTranslatorHarness owns a QBuffer, a TIODeviceReader, a TProtocolReader and a TProtobufServerMessageTranslator, all as shared_ptr members named m_buffer, m_reader, m_protocolReader and m_translator. Their parameters are lowercase (bytes, special, value, latin1, x, y, z, other, count).

The need is consistency rather than a defect. The translator's constructor parameters are becoming SpecialAppearances and pProtocolReader, its members m_pProtocolReader, m_pReader, m_CurrentPosition and m_SpecialAppearanceFlags, and its method parameters Opcode, Message, Field and so on. The client translator's helpers are moving to Envelope, Translator, Writer and Value. If the test helpers keep the old style, this one file becomes the odd one out next to the code it drives.

The convention I am applying is this. Parameters get a capital first letter: Bytes, Special, Value, Latin1, X, Y, Z, Other, Count. Members become m_ plus a capitalised name, with a p for the shared pointers: m_Bytes, m_pBuffer, m_pReader, m_pProtocolReader, m_pTranslator. Local variables such as the loop variable byte and position in feed stay lowercase, matching how the translator keeps its local type and id lowercase. Method names (u8, u16, str, coord, bytes, next, remaining, translator, translatorPointer, feed) are part of how the tests call the helpers, so I leave them alone. Renaming them would spread churn into every test for no gain.

One detail needs care. Both classes have a member function called bytes(), and the old constructors took a parameter also called bytes. In the delegating TTranslatorHarness constructor, the call `bytes.bytes()` meant the parameter's own method. In TWireBytes, the initializer_list parameter shadowed the member function. After the rename, `Bytes.bytes()` reads unambiguously, and nothing is shadowed any more. The default argument `testSpecialAppearances()` on both harness constructors must survive unchanged, and the Special parameter still has to be forwarded to the translator ahead of m_pProtocolReader. The member initialiser order (m_pBuffer in the init list, the rest assigned in the body) stays the same, so the reader is still built from the buffer, the protocol reader from the reader, and the translator from the protocol reader. In feed, the save-position, append, seek-back sequence is unchanged, so a fed frame still becomes readable without moving the read cursor.

Beyond this file, the translator's header and source and the client translator are being renamed alongside. Test files that use these helpers only go through the public methods, so they probably need no edits. It is still worth a search for any test that reaches into the harness's private members, for example through a friend declaration, because those names are changing.

No new test is called for, since behaviour does not change. What has to hold is that the existing translator tests compile and pass exactly as before. That confirms the wire encoding from TWireBytes is byte-for-byte the same, and that the harness still wires its reader chain correctly and advances through fed data.